The test host that keeps reactivating a plug-in unregisters its processor listener at teardown, while the message thread may still be notifying listeners. That is a data race the host itself causes, and it can make race-detection runs flag the plug-in wrongly. The host should leave the listener registered for the processor's whole life, as a real VST3 host does.

Right now ReactivatingHost::begin adds itself as an AudioProcessorListener on the set-up thread. The teardown path swaps the processor out, calls releaseResources, and then calls removeListener. The framework reads the listener count without taking its lock whenever it tells listeners of a change. So if I remove a listener on this thread while the message thread is reporting a change, I get an unsynchronised read against a write. That race comes from the test host, not from the plug-in under test.

The VST3 wrapper keeps its listener until the processor is destroyed. The simplest fix is to copy that: drop the removeListener call and keep the listener attached for the processor's whole life. I'll also extend the comment on begin to say why. I could try to make removal synchronise with the message thread, but that puts locking into a test helper that the real host doesn't need.

The add in begin has the same kind of exposure. That's acceptable only because the message thread probably has no reason to notify before the plug-in is running, and I should confirm that. With removal gone, the host must outlive the processor, or else be destroyed only after the framework has stopped calling it. I need to check the ownership order in the fixture for that. A test should run reactivation under a race detector and report no race at teardown.